The twin file system used in most tests and the real Win32 file functions are checked by separate tests. The Wine-only tests check things the twin never has to honour, and the twin has already drifted from Windows. It lets a read-only file be replaced. It says a path ending in a separator exists. It turns a surrogate pair into one "?" where the code page gives two. One set of expectations should run against both backends, so the twin cannot drift again. The Wine test file should keep only what is specific to the real functions.

Right now the Win32 test file checks general behaviour under Wine. Exists answers for files and folders, and never for patterns or the empty path. CreateEmptyFile leaves zero bytes and never empties a taken name. ReplaceFileContent and ReadFile carry every byte, including content larger than the read and write pieces. ReadFile refuses a file over the caller's limit and anything that is not a file. Replacing a folder or a read-only file fails and leaves it as it was. None of this is Win32-specific. It is the contract of FileSystem. Yet the memory twin is never held to it, and that is how it came to differ.

The differences are concrete. MemoryFileSystem::WritableFileLocked rejects only directories, so a read-only file can be overwritten in the twin. Windows refuses that. Wine 8 would allow the rename, which is why the Win32 backend checks the attribute itself. Exists in the twin looks up the key and does not care about a trailing backslash or slash. A name search on Windows finds nothing for such a name, a folder's included. AnsiFromUtf16 skips the low half of a surrogate pair and emits a single "?". The code page's conversion makes each UTF-16 unit its own "?", so that loop should become one "?" per unit. The header comment should say "UTF-16 unit" rather than "character".

My plan is a shared contract suite with one small "world" per backend. Each world offers the same handful of setup calls: a Files() accessor, PathOf, PutFile, PutFolder, MakeFileReadOnly and Names. The Win32 world makes a fresh folder under GetTempPathW and sets it up with CreateFileW, CreateDirectoryW and SetFileAttributesW directly, never through the code under test. On teardown it clears read-only attributes first, because otherwise remove_all cannot delete them, and it expects the folder to be gone. The memory world sets up the twin through AddFile and AddDirectory. For that the twin needs two small additions: SetFileReadOnly, and NamesIn, a listing of a folder's immediate entries in lower case. With those, the "no stray temporary file left behind" check works the same on both sides. Names in the Win32 world lowercases ASCII only, to match the twin's lookup keys.

I considered keeping the Win32 tests and duplicating them against the twin. That doubles the upkeep and lets the two copies drift, which is the very problem. I also considered making the twin looser and adjusting tests. That is backwards: the twin exists to behave like Windows.

Once the contract suite covers them, I can take the general tests out of the Win32 file: existence, empty-file creation, every-byte round trips, the size limit, folders and read-only files. What stays is what only the real functions can show. That is ExecutablePath naming the test program, long-path names with the "\\?\" prefix, Chinese names converted by the real code page tables, and the non-UTF-8 path. I keep that last one as its own small test, since the folder and missing-file checks around it move to the contract. The file's header comment should be rewritten to say it covers what goes beyond the shared contract. I still need to check that the contract tests are wired into both test binaries.

The contract tests should pin down several things. A trailing separator makes Exists false, even for a folder. Replacing or creating over a read-only file fails and keeps the old content. A replacement leaves exactly one name in the folder. ReadFile at exactly the limit succeeds and one byte under fails. A lone or paired surrogate converts to one "?" per unit. Every one of these should pass against both worlds.